Distance checks in bonding call VCTMOD for every real-cell vector, so each call goes back to the cell tables for the same lengths and angle cosines. This is repeated work in hot loops such as nearest-bond pruning and bond-angle edges. These lengths should come out faster, with results bit-for-bit identical to VCTMOD.

Today VCTMOD takes the three axis lengths and angle cosines out of CELL on every call, for the real or reciprocal cell picked by SPACE. It then sums the squared diagonal terms and the cross terms, rounding each term in float and adding them into a double. A private loop in metric_length copies that same arithmetic over a working Metric. Callers such as NEAREST_DISTINCT_BONDS and the angle callback in bond_one_atom call VCTMOD(1.0, v, 1) over and over while the tables stay unchanged. I want one shared inline kernel, CELL_NORM2, taking lengths, cosines and H. VCTMOD and metric_length both route through it. A small RealCellLength object reads CELL(i,1,1) and CELL(i,2,1) once and then works as a length function.

Results must not drift. The kernel keeps the exact term order, the float rounding of t1, t1*t1 and t2, and the double accumulation. The cyclic j,k pairs become index tables instead of pair_j/pair_k; I should check that those tables give the same pairs. The functor leaves out the SCALE multiply, since multiplying by 1.0 in double changes nothing. The cached object is only valid while CELL stays fixed, so it must be built inside each call, never held across cell reloads. A test should compare VCTMOD, metric_length and the functor bit for bit on oblique cells and awkward vectors.